Today a hub's connections can push replies into the bridge's transmit queue without any limit, so a flooding or slow hub can make that queue grow without bound. Each hub's share of the queue should be bounded, with its senders held back at the bound. Stopping the Linux driver must not leave any of those senders stuck waiting. Records logged from the bridge's own threads should also still reach the log at shutdown.

In the Linux driver, stop() sends the quit message and joins driverTxThread. After that it ends the remaining connection threads. Once the base class holds back a hub's sender at its bound (waiting on driverTxRoom), something has to release those senders when nothing drains the queue any more. Otherwise a connection thread I am about to join could block forever in driverTxPutFromConnection. So right after the join, and before ending the connections, I call endDriverTx(). It marks the queue ended, releases what is queued, wakes every waiting sender, and returns once none waits. Doing it after the join matters: the transmit thread must not still be taking items.

The file's logRecord currently goes straight to wxLogger. Its callers include the bridge's own threads, so I route it through ThreadLog::write instead. The application flushes ThreadLog before wxLog at shutdown. A test should check that stop() returns while a hub's sender is waiting at the bound, and that messages put after the end are dropped.